Saving a list on PostgreSQL still asks the database, on every save, whether its "speichern" procedure exists. If it does not, the save quietly falls back to the client's own statements. That fallback was only meant for databases secured before the procedure came along. At the current schema version every PostgreSQL database has it, so the probe and the second path are dead weight. On PostgreSQL, saves should always go through the database's door.

Right now Speichern builds its owner query in two shapes. On PostgreSQL it selects r.firma plus `to_regprocedure('korvex.speichern(bigint,text)') IS NOT NULL`. On the other backend it selects a constant 0 as the second column. It keeps that boolean as `door`, and after LockList and noteChanged it calls `korvex.speichern(?, ?)` only when `door` is true. Otherwise it falls through to the client-side statements. The probe cost no extra round trip, but it kept a PostgreSQL path alive in which a clerk's login would need rights to write master data and the log and to delete list rows. The comment says such a database keeps those rights only until its next upgrade. Since every PostgreSQL database of this schema version has the procedure, the branch should depend only on `connection.backend() == Backend::Postgres`. Then the owner query can be the same plain select of r.firma for both backends. The ownership check, the `unknown()` throw, the locking and the return of the procedure's int result all stay as they are.

I should check that the upgrade path really installs korvex.speichern before this code can run. If it did not, a save would now fail with an SQL error where it used to fall back. I should also see whether any grants kept for old databases can now go. A test should pin down that a PostgreSQL save always calls the procedure, and that the other backend still runs its own statements and returns their count.